Today the main window has no way to open a trend view of the readings. Add one: a "Trend window…" item at the end of the Graphic menu, after a separator, and a button beside Enlarge. Both should show the trend window beside the main window.

The constructor currently builds the USB link, the journal and the recording hookups, then connects the buttons and exits. buildMenus ends the Graphic menu with Save, a separator and the checkable Fill item, so there is no entry point for a trend display. I am adding a separator and a plain "Trend window…" action after Fill, so the new item sits apart from the chart's own commands. The header also declares a TbTrend tool button next to Enlarge, and both controls go to TrendWindowClick. A menu entry alone is easy to miss, and the button matches the placement of Enlarge.

The window itself stays null in trendWindow_ until the user first asks for it. That way startup costs nothing, and later requests can reuse the same instance rather than stacking up copies. I am putting the button creation and the wiring into buildTrendControls, which the constructor calls after connectRecording. I place it there on the assumption that the Enlarge button already exists by then; that still needs a check. The existing menu-order test for Graphic1 has to expect the trailing "-" and "Trend window…". A further test should probably confirm that triggering the action twice shows a single window.